Every library call in translated code is written out in full at its site: one push per argument, the load and check of the callee, and the fast-path or library fallback. Most of these calls sit in straight-line code that runs once per run, so this buys no speed and makes the code much larger than it needs to be. Call sites outside loops should produce short code. Calls inside loops should stay as fast as they are now. Behaviour must not change: faults must still name the push that overflows, and library fallbacks must still happen as before.

Today CallFused handles every site the same way. If the op has arguments, PushSlots writes them out. Then it moves the callee slot into ebx. If the slot index is out of range or the entry has no fast path, it goes through CallThroughEax. Otherwise it records a FastSite, compares ebx with the translated word and jumps to a cold library call on a mismatch. It then either does the call in place or calls the shared fastSiteCall_ with rdx pointing at the site. So each site costs six-byte pushes, a compare and a cold stub, and this is true even for code that runs exactly once.

My plan is to split sites by whether they sit in a loop. To do that I need loop membership per op before emitting. Ops come in decode order, not address order, so I will work from code offsets. For each branching op whose target is at or below its own offset, I mark the range from target to branch in a difference array sized CodeSize()+2, then take a prefix sum. An op counts as in a loop when the depth at its offset is positive. The branching ops are Jz, Jmp, CallLibraryJz and CallTestJz. Calls of model functions don't count, because they are not loops either way. I skip operands that fall outside the op list, and branch offsets beyond the code size, so a malformed operand cannot index past the array.

Outside loops, a site becomes a mov of the site's address into rdx plus a call of one new shared routine. For that routine to replay what the inline code did, the site record needs more than FastSite holds: the push count, the offset of the first push, the callee slot and the word it held. So I am widening the struct into CallSite. I also split the old count into pushCount and cellCount, because cells are only worth filling where the in-place path exists, which is now only inside loops. FillCells and CallFastSite in the other file switch to the new type and to cellCount, and sites_ changes type with them.

The shared routine pushes the slots one at a time and keeps r8d as the current push's code offset, starting at pushOffset and stepping by 6. That way the StackPush fault reports the same offset the inline push would have reported. Each push repeats the overflow test the inline code makes: subtract stackLow from the new top, compare with stackLimit, and if above, leave through the fault. After the pushes it loads the callee into ebx, as the inline path does. A null fast entry or a changed word sends it to libraryCall_ with r8d set to callOffset. Otherwise it moves the site back into rdx and jumps to fastSiteCall_, whose ret returns to the site. I still need to check that the registers this routine uses (rsi, rdi, r8–r10, ecx, edx) are free at any call site.

There are two edge cases. When the callee slot is out of range, I make the word 0, so the entry wraps past kLibraryEntryCount and fast is null, which sends the call to the library just as CallThroughEax did. Zero-argument calls skip the push loop entirely. Inside loops the emitted code stays as it was, apart from using the precomputed word and site.

Tests should cover several cases. A call outside a loop whose push overflows must fault at the same offset as before, for the first push and for a later one. A callee slot rewritten at run time must fall back to the library. A fast path that declines or throws must behave as it does today. Calls inside a loop must still reach the in-place path. Finally, loop detection should be checked on nested loops, on a conditional backward jump, and on a branch whose target lies at its own offset.